The resource store tests have grown a number of checks that repeat what neighbouring cases already establish. Byte lookups are asserted directly and then again through extraction. Extra success rows re-run the same extraction path. A file size is confirmed right after the test helper wrote it. Negative folder checks restate what the program-folder fallback already implies. This duplication makes the suite longer and more brittle to maintain without guarding anything new. I want the redundant assertions and rows pruned so that each remaining case protects a distinct behaviour, while keeping the same success and failure coverage.

Right now the store test checks `itemBytes(30126, &ok)` for "#TRD#" and a failed lookup for 30012. It also checks `contains` for the same absent id. The durability case then extracts 30126 and compares the file to "#TRD#" anyway. The extraction data table has success rows for a definition (30000), a question document (25016) and a graphics item (1). All three go through the same `ExtractResource` call with type "Custom". Beside those sit failure rows for an absent id, an unknown type and a missing folder.

I mean to drop the pieces that add no separate protection. The direct `itemBytes` assertions overlap with `contains` and with the extraction that yields "#TRD#". The 25016 and 1 rows repeat the 30000 success path, so the definition row is enough for "Custom". The `QFileInfo(trend).size()` check of 200 only tests that `writeBytes` wrote what it was given. The comment that 5 bytes over 200 leave 5 still holds, since the payload is "#TRD#" plus a 5-byte piece repeated 39 times. In the graphics test, a "Graphics" path that is a file, expecting 89 reports, sits next to the link cases, which already show that nothing is written through a bad folder. The two negative `folderIsWritable` checks are implied by `resolveProgramFolder(file)` returning the app data location. I am choosing to remove these rather than fold them into other cases because they add nothing those cases lack.

I keep every failure row, the `contains` checks, the id count and ordering, and the positive `folderIsWritable(data)` check. The behaviours the removed lines touched stay probably covered somewhere, so success and failure paths are both still exercised. I should still look at whether `itemBytes` with its `ok` flag, or a Graphics path that is a file, has coverage elsewhere. If not, dropping them loses real coverage, and I would keep one assertion for each.

The MHTML tests get the same pruning. Their `readData` helper reads through `TestFiles::bytesOf`, so it no longer ends the run on a missing archive. The remaining tests should still pin down a successful "Custom" extraction, each failure result, overwrite-to-exact-bytes behaviour, refusal to write through links, and the fallback of a file path to the app data folder.